The exposure setters on the camera drivers need a guarantee that they keep the two exposure units in step. Today nothing checks that every model clamps a requested exposure to its limits and then stores the matching value in the other unit. Nothing checks what happens when a time in seconds is not a number either. That input should be taken as the model's shortest exposure, never stored raw. A check that covers every model family would stop one driver from quietly drifting out of agreement with the rest.

SensorInfo holds exposure twice. exposureTime is in whole tenths of a millisecond and realExposure is in seconds. SetExposureTime and SetRealExposure each accept one unit and should update both. The existing SensorBase tests cover shared helpers and register traffic. Per-model tests cover specific behaviours. Nothing runs the same exposure check across the model families. A NaN in seconds is the worrying case, because every ordered comparison against it is false. A clamp built on plain less-than and greater-than tests would let it through and store NaN, and the integer conversion would then be undefined. The rule I want is that NaN becomes realExposureMin.

I will write this as one loop over a product ID for each family, using the shared family fixture. That way it exercises the real drivers instead of a recording controller, and SCOPED_TRACE with HexId names the model that fails. For each product I set exposureTimeMax plus 1000 and expect the stored value to be clamped to the maximum, with seconds equal to the maximum divided by 10000. Then 0.0123 seconds should give 123 tenths. Then NaN should give realExposureMin in seconds, with the tenths value matching it.

To compare tenths, a small helper floors seconds times 10000 with a tiny epsilon. This is probably how the drivers truncate. The epsilon guards against values like 0.0123 landing just below an integer. I will confirm the truncation in each driver. Any setter that does not handle NaN, or that writes only one field, has to change so that all of these return 1 and hold.